When a scheduled programme ends while the device is not answering, the values meant to be given back at the end never reach it. When the device answers again it keeps the programme's values, such as PTY 1, and the tabs take those as their own. The device should get the end values again once it is back, and the tabs should keep their real values.

Right now NextBase starts from an empty ProgrammeValues. With `to == nullptr` (no programme in force after the end) it returns that empty base, so the record of what the device held before the programme is gone. That record is probably what is needed to give the values back to a device that missed the end while it was away. For fields still covered, NextBase keeps the earlier base if it had one and takes the tabs otherwise. It drops any field the new programme no longer covers.

My fix is to start `next` from `base`, so nothing earlier is forgotten, and only fill from the tabs the fields the new programme covers that have no base value yet. I could instead special-case only the nullptr branch. Starting from the base also keeps fields that a later programme stops covering, which is the same idea. The dynamic-mode case has to keep excluding PS, since `ForEachDeviceField` with `staticMode` false should still skip it. I still need to check that callers clear the base once the end values have been applied, or the base may never reset. In the NextBase unit test, the after-end case should expect `base1`, not empty. A run test should cut the responder before the end, restore it, and check that PTY returns to 0, PS returns to "VEXA RDS", and the tabs keep those same values.